The station core still depends on Qt widgets for key delivery and screens, and the sources mix platform-free logic with window code. Key input should be a platform service that the program supplies, so that the core programs run without widgets. The window-level pieces (startup, identify, punch in and out, tclock) should live apart from the station core. Test peers must keep building the same way.

This test helper builds a Peer whose Station gets a Platform made of dialogs, clock, printers, programs and files, and it includes identify from punch and startup from station. Once Platform takes a sixth member for key delivery, this construction no longer compiles. The real programs will pass the address of a QtKeyboard. Tests should instead use the shared test_keyboard() from the test environment, which gives Qt's delivery where the program has widgets and none in the core programs. That keeps TestEnv, the startup test's second station and this Peer consistent, rather than each one making its own keyboard object.

The includes also have to follow the move of identify and startup into the window folder. schema.h and station/settings.h stay where they are. Everything else in Peer stays the same: the 200 ms busy_timeout_ms, initnode and checksuite. The existing terminal tests should pass unchanged, which shows the relocation and the new Platform member alter no behaviour.